Running init with --force on an existing lab deletes the old lab before the new one exists. If the tool is stopped partway through seeding, or the seeding fails, the user is left with no lab at all, or with a half-built one at the lab's path. Replacing a lab should be all-or-nothing: at any moment the path should hold either the complete old lab or the complete new one. A failed or interrupted init must never destroy the lab it was about to replace. Leftovers from an interrupted attempt should not block the next init.

Today init checks fileExists(path). With --force it removes the file and its "-wal" and "-shm" companions straight away, then opens a fresh Lab at path and seeds it with either seedDemoNetwork or seedGeneratedNetwork. If seeding fails, it removes those three files again. So there is a stretch where the old lab is already gone and the new one is incomplete. A crash, a kill, or a seeding error in that stretch loses the user's data. The fix is to build the new lab somewhere else and only put it in place once it is finished.

I'll build the new lab at path + ".new". Before opening it, I clear any database left there by an earlier interrupted init. After seeding, I record the computer count and close the Lab. Closing should fold the journal into the single file, so that file is the only thing I need to move. Then std::rename swaps it onto path, which is atomic on POSIX. After that I fsync the containing folder so the rename itself survives a crash. That needs fcntl.h for open with O_DIRECTORY. I'll pull the three-suffix removal into a helper, since it is now used in several places. Another option would be to copy the old file aside as a backup and restore it on failure. That still leaves windows where neither lab is whole, and it is more code, so rename is the better fit.

The tricky part is the old lab's journal. If a "-wal" is left next to path after the rename, the database engine would probably replay it against the new file. So before renaming, I open the old lab without creating it and close it again, which should checkpoint its journal into its main file. Then I delete its "-wal" and "-shm". A crash between that deletion and the rename still leaves the old main file intact and consistent. If the rename fails, I report strerror(errno), clean up the ".new" files, and leave the old lab untouched. The summary message can no longer read lab->computers() because the Lab is closed, so it prints the count saved earlier. I still need to check whether the lab member is used after init returns. Also, the folder computed for "a.db" is "." and for "/x.db" it is "/".

Tests should cover these cases. A forced init whose seeding fails leaves the previous lab readable and unchanged, with no ".new" files left behind. A stale ".new" database from an interrupted run does not stop a later init. After a successful forced replacement, the path opens with the new computer count and none of the old data, even when the old lab had pending journal contents. Init without --force on an existing path still fails with the "already exists" message.